The script globals resetTextureCache, resetGlyphTextureCache, setDefaultTextureFilter and resetRenderingOpti are accepted by Lua, but they do nothing. Scripts that call them to flush caches, change the default texture filter or free rendering buffers have no effect on the renderer the controller holds. They should reach that renderer when one exists. With no renderer they should still do nothing, and a bad filter argument should still be refused.

Today the four bindings are stubs. Three return 0 at once. setDefaultTextureFilter parses its integer with LMP_getArgs and then throws it away. Since the controller carries a renderer pointer of type VIEW_Generic, I'll add a small helper that gets the controller through LMP_getController and returns its renderer, or null if either is missing. Each binding then calls the matching virtual only when a renderer is there: resetTextureCache, resetGlyphTextureCache, setDefaultTextureFilter, and releaseBuffers for resetRenderingOpti. For the filter I'll check the return value of LMP_getArgs and return early on failure, so a wrong argument type reaches no renderer. A null renderer keeps today's no-op behaviour, which headless runs need.

The test uses a VIEW_Generic subclass that logs each call. It attaches the view to the Player's controller, runs all four globals plus a bad setDefaultTextureFilter('x'), then detaches the view. It checks the logged order, that FILTER_MIPMAP arrives as 3, and that the controller records exactly one failure, the refused string argument.